Rollout plans change without anyone outside the server hearing about it. The supervisor pauses or opens stages, operators advance or cancel plans, and upgrades stall, but none of this reaches webhook subscribers. Rollout events should be sent as outbound notifications so teams learn of them promptly.

The supervisor runs on a QTimer. Each tick when no look is still running, look() copies the audit hook and starts a QtConcurrent task. That task reads the package ids and calls RolloutControl::supervise for each one with a stalledBefore cutoff. The only way out today is the audit hook, which is set once before start() and copied by value into the pool task. The notice sink should follow that same pattern. I will add a setter that is called before start(), keep a raw pointer that defaults to nullptr, and copy that pointer into the lambda. That way the pool thread never reads the member while main could be writing it. The object is owned by main and outlives the supervisor.

Inside the task I move the stalledBefore computation above the packageIds query. That lets the stalled count run even when the query fails, and it uses the same cutoff the per-package checks use. With no notices set, behaviour must stay exactly as it is now. Tests should check three things. First, a null sink changes nothing. Second, supervise forwards the sink it is given. Third, countStalled receives the same cutoff on every tick, including when the package list fails to load.